The .msl export for MegaLogViewer-style tools falls short in several ways. Engine speed moves in steps of 12.5 rpm and the AAC valve in steps of 0.5 %, but both are written as whole numbers. The tools cannot find the engine-speed or alpha columns by their usual names, and a caption like "A/F" reads as an air-fuel ratio. The header carries no capture date, and a note with a tab or newline breaks the file's layout. Records that never held a frame, in older recordings, show values as though real. The export should fix all of these.

Today the file's name line takes every column's name from its caption with the unit in brackets cut off. Every value cell goes through AppendInteger of ConvertValue. A cell is left blank when PresentRegisters of the record does not cover what the cell needs. Header text goes in quoted, with double quotes turned into single ones and every other character passed through. As a result, rpm and aac lose their half-steps. Each column is named only by its caption. Any control character in a header string, such as a newline in a recording note, lands raw in the file and can split one header line into a stray line the reader would take as data.

I do not want to change the captions or ConvertValue. The display and the CSV share both, and those should keep their whole numbers. So names for the tools get a small table keyed by the value's key, covering rpm, afalpha and afalphar. Any other column falls back to its caption. Exact values come from ExactValue and ExactDecimals beside ConvertValue. I write them with std::to_chars in fixed format at the step's decimals, and at least one decimal for every value column. to_chars rounds the double to that many digits, so no binary noise shows, and it ignores the C locale. That matters because a de_DE locale would otherwise turn the decimal point into a comma and break the tab-separated numbers.

For blank cells I switch from PresentRegisters to SentRegisters. A record of the first kind then counts only the registers its frame length covers. One of length 0 holds none, so its cells come out empty rather than as converted zeros. Those records are the time before the first frame in older recordings. Bit cells follow the same rule, so they come out empty too instead of a misleading 0. The frame length is clamped to the register count, so a bad length byte cannot shift past the mask.

The header gains a capture-date line built from the recording's start time in UTC, or "Capture Date: unknown" when that time is 0. This means the export entry point needs the start time passed in, and every caller has to supply it. Header sanitising replaces any byte below 0x20, and 0x7F, with a space. The check casts to unsigned char first, so bytes above 0x7F, such as UTF-8 in file names, pass through untouched.

The round-trip test has to follow all of this. It should run the export under de_DE.UTF-8 and count one more header line, now 2 + 2 + 6. It should expect the header to read the file name and then "Capture Date: unknown" when the start is 0. It should compare each value cell against ExactValue rather than ConvertValue. Its reader must accept an empty field as NaN instead of failing the parse, because blank cells are now legitimate. Further cases worth pinning down are the viewer names in the names line, a length-0 record producing blank cells, and a header with an embedded newline staying on one line.